When the host is asked to stop with Ctrl-C or SIGTERM, any component blocked waiting for a reply from another component keeps waiting until its timeout. This is worse when the wait happens during a component's start, because the host cannot react to the signal at all until start returns. Separately, a message posted to a topic nobody subscribes to is reported as accepted, so its sender waits in vain for an answer. When the host stops, every pending and future reply wait should end at once, and a sender should learn right away that nobody received its message.

Today `subscribe` checks for a duplicate under `subscriptionsMutex_` and appends the subscription. `post` gathers every subscription whose pattern matches the target topic, then for each one locks its own mutex, queues the message and schedules the subscription if it is not already scheduled. Under `queueMutex_` it starts the delivery threads if needed and pushes the scheduled subscriptions onto `ready_`. It returns 0 whether or not anything matched, so a caller cannot tell that its message went nowhere. A reply waiter subscribed to a "target://" topic stops waiting when a reply arrives or its timeout expires. Once the host is stopping, no component answers, so the full timeout is wasted.

I want the dispatcher to make reply waiters hear a dedicated message, `NO_REPLY`, on their own reply topic when the host gives up on replies. I will move the queue-and-schedule half of `post` into a private `deliver` that takes an explicit list of subscriptions. Posting a synthetic message through `post` would go through `topicMatches`, and a pattern subscriber, if patterns can be broader than exact topics, could receive a notice meant for one waiter. Delivering straight to the chosen subscription avoids that and reuses the same scheduling path. `post` then returns a new `kNoReceiver` when the target list is empty and skips delivery.

The abandonment must also reach waiters that subscribe later, because the helper registers a reply subscription before it posts. A dispatcher flag, `repliesAbandoned_`, is therefore kept under `subscriptionsMutex_`. `subscribe` reads it while still holding the lock in which it appends, and `abandonReplies` sets it and collects reply subscriptions under that same lock. Whichever runs first, each subscription gets exactly one notice from this pairing: either the scan sees it or the subscribe sees the flag. The actual `deliver` calls happen after the lock is released. `deliver` takes per-subscription locks and `queueMutex_`, so I will not nest those under the subscriptions lock, just as `post` does not.

There are some edge cases. Calling `abandonReplies` twice sends a second notice to current reply subscribers, and I will leave that be. The flag is never cleared in the dispatcher. The prefix test through `compare` is fine for topics shorter than "target://". A subscription can be unsubscribed between collection and `deliver`; what `drain` does with a removed subscription that still has pending messages needs a look, as `post` has the same window already. Elsewhere, the header gains the constants, `abandonReplies` and an updated comment on `post`. The helper cancels a handler when `post` reports no receiver, and the host runs `sigwait` on its own thread and calls `abandonReplies`. Whether the message handler ends its wait on `NO_REPLY` probably still needs checking.

The existing test that posts to "nobody-listens" must now expect `kNoReceiver`. New tests should pin down four things. A sink on a "target://" topic gets a `NO_REPLY` message when `abandonReplies` is called. A sink subscribing to such a topic afterwards gets one immediately. Sinks on other topics get nothing. The notice carries the subscription's own topic as its target.